Programs we start, whether detached or otherwise, should receive only stdin, stdout and stderr. Today a detached program can inherit other open descriptors from the launcher. This happens when a descriptor's number is above the current soft open-files limit, for example after that limit was lowered while the descriptor stayed open. The leaked descriptor then stays held by an unrelated program. Every way we start programs, including the Qt child process and the crash report sender, should give them only the standard three.

After fork, `startDetached` calls `closeInheritedDescriptors(fds[1])`. That function loops from 3 up to `sysconf(_SC_OPEN_MAX)`, capped at 65536, and closes everything except the report pipe. `_SC_OPEN_MAX` follows the soft `RLIMIT_NOFILE`, so any descriptor numbered at or above a lowered soft limit is never touched and passes straight into the exec'd program. The loop is also private to this file, so the other spawn paths have nothing to share.

I'll replace it with an exported function, `keepOnlyStandardDescriptorsOnExec`, which marks descriptors close-on-exec instead of closing them. The first choice is `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`, one call covering every descriptor regardless of limits. Marking rather than closing drops the "keep" parameter. The child still holds the report pipe, which is already close-on-exec, so it can report an exec failure, and the pipe goes away with the rest once exec succeeds. Callers that run in a post-fork or signal-handler context can use it the same way without knowing which descriptors they need until exec. When `close_range` fails on an older kernel or under a sandbox, the fallback loops with `fcntl(F_SETFD, FD_CLOEXEC)` up to the hard limit, not the soft one. It uses 65536 if `getrlimit` fails or the hard limit is infinite. The header needs the declaration and a note that the function is async-signal-safe. The Qt child process and the dumper probably need to call it too; I still need to check them.

The test should open a low descriptor and one just below the soft limit, then lower the soft limit. It then starts a reporter through each path and expects exactly "fds: 0 1 2\n".